When molecules are drawn in software into an offscreen context, the finished picture reaches the framebuffer only by being drawn into it. Where the program owns the colour and depth renderbuffers, the picture should be copied into them whole. The software-versus-OpenGL sphere test should check this path too, so it stays within the same pixel tolerance.

Today the sphere test builds an OpenGL scene and a software scene per row size, draws the same spread frame and sphere region with each, and expects under a hundredth of the pixels to differ visibly (threshold 2). The scene is gaining a way to be told the offscreen context's colour and depth renderbuffers. Once it has them, software output is fetched from and stored back into those buffers directly rather than drawn over them. The renderer will wire this up from its context, and the context will expose its two renderbuffers.

That copy path has its own failure modes: row order, 24-bit depth packed into the high bits, and texture resizing between row sizes. So I want the test to cover it alongside the plain software scene. I add a third scene, also software, and point it at `context.colourBuffer()` and `context.depthBuffer()`. Then I loop over both software scenes and compare each against the one OpenGL reference, tagging the in-place scene's failures " in place". Reusing one reference keeps the two paths judged by the same bound. Because the scene lives inside the per-row loop, each size also exercises the in-place path on a fresh context.